When a property is stored only under some condition, the class metadata records the condition but gives no plain-language reason for it. Anything that shows or documents properties cannot explain when such a value is saved. Each conditional storage rule should carry a short readable description, starting with the panel's Color.

TPanel's Color property uses StoredIf with a lambda that returns !panel.ParentColor(). The lambda decides at run time whether the value is written. It says nothing to a reader, though, and a predicate cannot be turned into text. The metadata is probably moving toward describing every property, as the other classes now do by naming set and range types and handler signatures. To fit that, StoredIf needs a second argument: a phrase written the way a person would say the condition. For the panel that phrase is "while ParentColor is False", the same wording used for Color on the edit, combo box and outline, so the rule reads the same wherever it appears.

Trying to derive the text from the lambda would be fragile. Writing it by hand at each call site is simpler. Every StoredIf call in the project therefore has to gain a phrase, or the one-argument form has to stay valid. That still needs checking. A test should build TPanel's class info and assert that the Color property keeps its stored-if predicate and now reports this exact description. It should also confirm that a panel with ParentColor set to true still skips writing Color.